Decoding Flate image data is slower than it needs to be in two common cases. If a stream's trailing check value is wrong or missing, the fast whole-buffer inflate rejects it and the slow streaming inflater redoes all the work, even though for images it keeps the same samples anyway. And when the image's samples do inflate cleanly, they are written into an intermediate buffer and then copied out. I want image Flate decoding to take the fast path in both cases, with decoded samples exactly as they are today, including partial rows from damaged data.

Today `inflate_whole` calls `libdeflate_zlib_decompress_ex` on the whole input. It writes either into a shared scratch buffer, when the room needed passes `kDecodeScratchBytes` and the input is small enough, or into a freshly allocated uninitialised array of `room` bytes. After that, the output is copied into a `ByteVec`. Any result other than success makes it return nothing, and `inflate_capped` falls back to the zlib streaming inflater. libdeflate's zlib entry point verifies the Adler-32 trailer. So a stream whose deflate data is intact but whose check value is wrong, or missing, fails the fast path and is inflated a second time by streaming, which is two to three times slower.

For image data (`keep_partial`), the streaming inflater keeps everything it inflated before a bad check value. Verifying the check on the fast path therefore changes no output and only costs time. I'll skip it exactly when `keep_partial` is set. Other callers still want corrupt data to fail, so they keep the verified path. To skip the check I call `libdeflate_deflate_decompress_ex` on the data after the two header bytes. That means I must validate the header myself, which the zlib entry point did before. Per RFC 1950 the header needs compression method 8, a window info of at most 7, no preset dictionary bit, and the two bytes together divisible by 31. Input shorter than two bytes is rejected. Bytes after the deflate stream are still ignored, because I pass a used-in counter as before.

One edge case: a deflate stream that produces zero bytes is accepted by the raw inflater even if the data is nonsense that happens to end a block. When skipping the check, I treat an empty result as failure and let the streaming inflater decide. It can tell a real empty stream from a damaged one by the check value.

The second cost is the copy. When the caller expects the output to roughly fill the cap, as with an image's samples, I can inflate straight into a `ByteVec` of `room` bytes and shrink it to `produced`. I do this only when `room` equals the cap (the ratio bound did not shrink it) and the cap is at most 16 MiB. A `ByteVec` is zero-filled on construction. An image's declared size can promise far more than its data delivers, so zeroing a huge buffer that stays mostly unused would be wasteful. Above that limit I keep the existing uninitialised-allocation path and its copy. I'm bundling cap, check skipping and this hint into a small options struct, rather than growing the positional parameter list of `inflate_whole`.

The hint has to come from the caller that knows it. `inflate_capped` gains a `fills_cap` parameter and `decode_image_filter` passes it through, with a default of false so other callers are untouched. In the image encoder, the last filter stage whose sizes are valid already computes a samples-based cap; it should pass the same condition as `fills_cap`.

Tests should pin down the output the image pipeline keeps. A Flate stream with its last check byte altered should still give all samples. A stream with the whole four-byte check value removed should too. A stored block declaring 8 bytes but carrying only 5 must still keep the five samples, zero-filled to the row. That last case fails in libdeflate and should exercise the streaming fallback for partial output.